The ring buffer's push is the hot operation for sliding-window users, and nearly every call happens after the buffer has filled. Today it carries the growth and reserve logic inline, so push is probably too heavy for the compiler to inline into callers' loops. Steady-state pushes should be as cheap as possible, with behaviour unchanged.

Right now push first checks count_ < capacity_ and, on that branch, may reserve storage in doubling steps (at least 16, capped at capacity_), then push_back and bump count_. Only after that does it reach the full case, which overwrites data_[head_], advances head_ with wraparound, and returns the evicted value. The fill path runs at most capacity_ times per buffer. The overwrite path runs on every push after that. But the vector growth code sits in the same function body, which probably makes push look too costly to inline.

I'll test the full case first, mark it [[likely]], and move the fill logic into a private append marked [[gnu::noinline]]. That keeps push small and lets the cold path stay out of line. Semantics are the same: the same reserve schedule, nullopt while filling, and the oldest element returned once full. The resum helper on the window side gets the same noinline treatment for the same reason. Tests should cover nullopt for the first capacity_ pushes, correct eviction order across a head_ wrap, and indexing where i = 0 is the oldest element.